Point-sampled rows of turned (rotated) textures cost more than they should on AVX2 machines. The vector code only works out the texel byte offsets. A scalar loop then copies each texel one at a time. We want the texel fetch itself to run in vector steps on AVX2, so rotated blits get faster. The output must stay bit-identical to the general path, texel for texel. Processors without AVX2, forced vector mode 1, very wide or tall textures and tiny textures must all keep working and produce the same results.

Today `TurnedTexels` picks one of two paths. If the pitch or the height reaches 32768, it runs a one-by-one scalar path that uses the general arithmetic. Otherwise it fills an `off` array in chunks through `TurnedOffsets`. That function uses `TurnedOffsetsAvx2` when the CPU has AVX2 and `g_SoftRasterVectorMode` is not 1, and `TurnedOffsetsSse2` otherwise. After that, a scalar `memcpy` per texel gathers from `base + off[i]`. So even on AVX2 the loads and stores are scalar, and the offsets take a round trip through memory.

I want to move the gather into the AVX2 build, so one routine, `TurnedTexelsAvx2`, computes the offsets and writes the texels straight to `g`. It works in steps of four, so it can write up to three texels past `n`. Its contract also asks for a texture of at least 4 bytes, because the routine probably loads whole 32-bit words even when `texBytes` is smaller. So I only take that path when the texture is narrow, AVX2 is present, the vector mode is not 1, and `pitch * height` (computed in 64 bits) is at least 4. Everything else falls through. Wide textures keep the scalar loop. Narrow ones take the chunked offsets loop, which now calls `TurnedOffsetsSse2` directly. The `TurnedOffsets` dispatcher then has no caller and goes away, and the header declaration changes from the offsets function to the texel function.

The overrun is the real hazard. In `SpanBatch`, a run's texels land in `gather` at `used`. Spill into the space where the next run will go is harmless if that run rewrites it, but I should confirm that the next run's offset starts right after this one. Spill past the end of the vector is out of bounds. So I add a `kSlack` margin to `Reserve`: a flush happens when `used + texels * tb + kSlack` exceeds the buffer, and the resize for an oversized run includes the slack. Three extra texels need far less than 64 bytes, but I should check the largest `tb` any caller can use. Any other caller of `TurnedTexels` outside `SpanBatch` also needs its destination to have room for three extra texels, so I must check those callers.

Tests should compare the AVX2 output with vector mode 1 over several things: `n` values that are not multiples of four, including 1 to 3; each `texBytes`; textures smaller than 4 bytes; and pitches or heights near 32768. They should also cover a run that ends exactly at the end of the gather buffer, so any write past the slack shows up under a memory checker.